When a job has an off-site remote, "Verify Backup" in the schedule window now also compares the newest remote backup against the local one. The success message still only names the local archive or copy tree that was read, so the user cannot tell that the off-site copy was checked, or which copy it was. The message should say this when it applies.

Right now mnuActionVerify_Click calls libVerify::VerifyNewest with sFailure and a pointer to sChecked. On success it shows "reads back whole" with the name of what was checked. On failure it shows sFailure. VerifyNewest now takes an optional fourth out-parameter, pOffsite. For a job with an OffsiteRemote, this receives a description of the remote backup that matched the local one. A mismatch, or a remote that cannot be read, already fails through sFailure, so the failure branch can stay as it is.

So I pass &sOffsite. In the success branch I build the text as a QString and add a separate translatable "Off-site copy: %1" line only when sOffsite is not empty. Jobs without a remote then get exactly the same message as before. Having more than one statement in the branches means adding braces to both. A test should check two things: a job with no remote shows no off-site line, and a job with a remote that verifies successfully shows the string VerifyNewest filled in.